`lexora-cli available` lists the dictd, StarDict and DSL dictionaries it finds, but it never reports MDict (.mdx) files. This holds even for files sitting in the user's sources folder or in a folder passed with `--in`. A user who has MDict dictionaries to install has to locate them by hand, even though `install` can take them. The command should also list MDict dictionaries found in those folders, with their title and size the same way the other formats are shown. Any .mdd resource files next to a dictionary should count toward its size.

Today `runAvailable` goes through each folder and calls `findDictd`, `findStardict` and `findDsl`, collecting `Found` records of kind, path, title and bytes. Nothing looks for `.mdx`, so MDict sources never show up. The empty-result message names only dictd, StarDict and DSL. The header comment also reads as though every format is searched on the system paths. Judging by the message, the system paths are the dictd and StarDict folders. The user sources folder and the `--in` folders are where DSL turns up, and that is where MDict files should be looked for too. I'll reword the comment to say that, and add MDict to the empty-result message.

A new `findMdict` will walk each folder recursively, skipping directories it cannot read, because MDict archives usually sit in nested per-dictionary folders. For each `.mdx` it reads the title. `MdictFile::open` reads the header, then every key, then the record table. Running that just to show a title is far too much on large dictionaries. So I'll split `open` into `openHeader` plus the remaining steps and call only `openHeader` here. Any file whose header fails to parse, such as a damaged one, is skipped quietly rather than aborting the listing. The size counts the `.mdx` plus a sibling `.mdd`. It also adds the numbered `.1.mdd`, `.2.mdd` and so on, stopping at the first missing number. The base name drops the four-character `.mdx` extension.

While I'm in the reader, the key reservation in `readKeys` takes the header's entry count with only the block-size bound. I'll also cap it at `1u << 22`, since the count is only a hint. The test should run `available --in src` with an `.mdx` two folders down and a DSL file alongside. It should expect the `MDict  src/deep/t.mdx  "Tiny & Small"` line and the DSL line. An `_abrv.dsl` companion should still stay out of the listing.